On the About Us screen, a tapped link in the service-provided text has no way to open outside the app. That text should stay on screen. A tap should open the address in the user's browser, and only when it is a web address. Other schemes, such as file, javascript or tel, should do nothing.

AboutUsViewController shows text that comes from the service. Its WebView has JavaScript disabled and remote content disallowed. The view gives the screen no way to catch a tapped link and send it outside the page. I want the view to hold on to links and report them. Then I can turn on setLinksOpenOutside(true) and connect to the linkActivated signal. In the handler I pass the URL to UrlOpener::openURL only when WebAddress::isWebAddress accepts it. The signal's comment says it reports any scheme and leaves the check to the owner, so that check has to live here. The handler captures nothing, so it holds no reference to the screen.

I need to turn the setting on before I load any content. The new setter calls dropPage, which most likely throws away whatever page already exists.

The About test should check three things. The linksOpenOutside setting is on. Clicking https, file, javascript and tel links through FakeWebPage::clickLink opens only the https address. The page itself records no loads.